Browsing on a statement's table cache is slower than it should be. Every row fetched from the table cache is copied in full into the statement's kept "row as read". That value is only needed when someone asks for it, or when the cache is released and the browse must continue on the server from that row. A long browse therefore pays a whole-record copy per row for a value that is usually never read. We want table-cache fetches to stop doing that work per row. The row as read must still be correct whenever it is asked for and must survive the cache going away.

Today `_bTakeTableCacheRow` refreshes the kept original value every time a row is taken from the table cache. On the first row it clones the current record with `COPY_ALL` and stores the clone through `SetOriginalRecordValue`. On every later row it calls `bCopyRecordValue(pclCurrent, COPY_ALL)` into that same value. A failure of either step sets the no-memory error and returns 0. So each step of a table-cache browse costs a full record copy. The copy exists only so the browse can go on on the server if the cache is freed under it, or so a caller can read the row as read.

I want to defer the copy. The first row still has to create the value, because nothing exists to copy into later, so the clone stays, along with its no-memory path. After that, when `m_refOriginalValue` already holds something, I only record the row number in a new member, `m_llKeptTableCacheRow`, with -1 meaning nothing is pending. A new `_KeepTableCacheRow` does the real copy. It clears the pending row first. Then it takes the full record cache from `m_pclTableCache` and reads the row with `eGetAt` straight into the kept value's NAZB record buffer. On `RCS_OK` it sets the state that `eGetAt` reports. If there is no kept value or no cache, it just returns. The copy then comes from the cache row itself rather than from the current record. I think that is the right source, since it is exactly the row that was read.

I considered keeping only a pointer into the cache and dropping the copy altogether. That fails because the whole point of the kept value is to outlive the cache. So the pending row must be materialised before the cache can go. `SetTableCache` is where the statement changes or drops its cache. I flush the pending row there first, before the old cache is released, and I do it whenever a row is pending, even when the same cache is set again. That costs at most one copy. The other trigger is any read of the row as read. The accessor for the original value, probably `pclGetOriginalRecordValueNoRef` and anything else that hands out `m_refOriginalValue`, still needs a look so it flushes first. Any place that resets or replaces the original value should probably also reset `m_llKeptTableCacheRow`. Otherwise a stale row could be written over a fresh value.

While in the fetch path, I also make `_bFetchOnTableCache` ask `llGetRank` for the starting rank only when `pllMoved` is non-null. Otherwise the value is unused, and it is set to -1. The rank lookup is presumably not free.

Tests should pin down several things. After a browse of several rows, asking for the row as read must give the last row taken and not the first one cloned. Releasing or swapping the table cache in the middle of a browse must leave the kept value holding the last row, so a server-side continuation starts there. A failed clone on the first row must still report no memory and return 0. With `pllMoved` set, the moved count must be unchanged. With it null, fetches must behave exactly as before.